The auth and messaging clients stay alive past the service test fixture's teardown and past app shutdown. They are only freed later, when the application object goes away, and by then the host connection they use is already gone. They should be let go while that connection still stands.

Today AuthService::auth() and FCMService::messaging() each keep a function-local static QPointer to their client and a pointer to the messenger it was bound to. A client is only replaced when it is gone or the app messenger changes. Otherwise it lives on as a child of QCoreApplication. In the fixture's TearDown we spin, clear the Firestore auth-context provider, uninstall the backend and null the app messenger. So any client still alive has outlived the messenger it was built over. The same holds for vornixAppShutdown, which resets g_messenger afterwards.

Function statics cannot be reached from outside, so I am moving the state to file-scope anonymous-namespace globals and giving each service a releaseClient(). It deletes the client and clears the bound messenger, and the getter reuses it when rebinding. Deleting through a null QPointer is fine, so calling it twice or before first use is harmless. In TearDown both releases go right after spin(10), so answers still in flight land first, and before the backend and messenger are torn down. The shutdown path needs the same two calls before setAppMessenger(nullptr). A test should check that a fresh client is built after release, and that tearing down and setting up again works across fixtures.